The article search dialog, like the other dialogs, reads its data folder, PDF folder and reader settings from one process-wide settings record. Because of that it cannot be given a particular configuration, and tests have to overwrite that shared state. The dialog should work from whatever settings record it is handed, so that runs and tests stay independent.

Right now ArtiSearchForm opens its catalogue on core::Settings().DataDir in the constructor. FreeTextBtnClick builds the PDF path from core::Settings().PdfDir, and OpenPdfIfFound presumably looks up the reader configuration globally. The catalogue's helpers are built from the catalogue and the result pages alone, so ResultPages and ArticleSearch probably read the global too. The other dialogs, HtmlSearchForm, ViewForm and OptionsForm, are moving to a constructor-supplied core::BrowserSettings. The ResultPages tests now fill a local settings_ record instead of resetting core::Settings(). So this dialog has to follow the same pattern.

My plan is to take a const core::BrowserSettings& in the constructor and store it as a reference member. I declare it before catalogue_ because catalogue_ is initialised from settings.DataDir, and members are initialised in declaration order. I pass settings_ on to pages_.emplace and search_.emplace. In FreeTextBtnClick I use settings_.PdfDir and platform::ReaderSettingsOf(settings_) when opening the PDF.

I take a reference rather than a copy. That way, changes made through OptionsForm before a search are seen, which matches the header's promise that the settings are read "as they stand then". The cost is that the record must outlive the dialog, and the header comment should say so. Every place that constructs this dialog also needs to pass the record, and I still need to check those callers. A test should show that the result pages use the PdfDir and SourceDir from the record they are given.